Commands and file loading change the figure list and the action log directly. They move and copy items and then record an action beside the change. Because of this, what gets recorded and what replay rebuilds can drift apart. The figures, the log and their counters should be held by one document, and every change should go through recording, which applies the action the same way replay does. Loading an animation or a drawing-process file must keep working unchanged. That includes twinning newly read figures and re-specifying the background when a file is loaded as material.

Today TAnimationFiles keeps a TDocument reference only so it can call ResetDocument. TwinNewFigures reads figures.PairCount from shared state. For each new figure, when the document was not empty, it selects it, calls list.MoveBack repeatedly and records Back each time; then for every new figure it calls list.CopyItem and records Duplicate for the copy. So the list is changed first and the log is written alongside it. The background used for a material load comes from S.Reader.LastBGAction.

The name TDocument now belongs to the class that owns Figures and History and offers RecordStep, RecordDuplicate and RecordFile. The old reset helper therefore becomes TWorkReset, and the constructor, the member and the include change to match. TwinNewFigures is rewritten on the recording calls. I pass it the pair count explicitly instead of reading PairCount. FinishDataLoad now calls S.Doc.Recount(), which probably updates PairCount as well as LastFigureID, so the count has to be captured before that call. If it were read inside, the wrong number of Back steps would be recorded. LoadLogFile also drops its explicit PairCount = 0 before the reset, and I still need to check that ResetDocument clears it. The last background action read moves into a ReadBackground member instead of reader state. It is valid only while that action stays in the log, so I need to check where ReadActionFile sets it and make sure a reset clears it.

A test should load a drawing into a non-empty document and check three things. Each new figure should be moved back by exactly the earlier pair count and then duplicated. The copies should carry EndCopyMark 1 when loaded as material. Replaying the log should give the same figures. Loading an animation as material should re-specify the background it just read.